Today, once runs overlap in a log, only the runs before the overlap are told apart. Every later entry counts per size only, even when the runs settle down again after a stretch. The summary should set apart just the overlapping stretch, so that runs before and after it are both told apart and numbered. Entries in the overlapping lines should still count per size. This keeps a single tangled stretch from discarding the per-run view for the rest of a long log.

At present, summarise copies the single `samples.overlap` into the summary and sizes `summary.runs` by `runs_told_apart(samples)`. It then drops any passing or failing entry whose `e.run` is at or past that count. This works only because everything after one overlap is cut off, so a run's raw index doubles as its position in the runs list. Once log_samples holds a vector of overlaps, each either open-ended (`last_line` zero) or closed, a run after a closed overlap has a raw index that no longer matches its slot. Comparing against `runs.size()` would then misplace entries, or miss the ones set apart.

I therefore ask `told_apart_index(samples.overlaps, e.run)` for each entry. It yields the slot, or nothing when the entry is set apart. The same mapping goes into values_by_run, the CSV run column, the JSON repetition flag and the suspect rows, which show "-" or a line number. Otherwise the outputs would disagree about numbering. The summary now carries `overlaps`, and the overlap note gets one line per overlap. A test should feed a log with a closed overlap and check three things: runs after it are counted under shifted numbers, entries inside it reach the size totals but no run, and an open-ended overlap still behaves as before.